Our command-line tool has no way to show the image map that a project's hotspots turn into. Today the only way to see it is a full RealMedia export, which writes the map next to the video. I want an `imagemap` command. It reads an HPV file and prints the map's text to stdout, for a given `--width`, `--height`, `--fps` (a whole rate or a fraction such as 30000/1001) and `--last-frame`, with an optional `--step`. Bad or missing values should be usage errors. This would let us check the hotspot shapes and their timing directly, and test them without encoding video.

The tool dispatches through `kCommands`. Each entry gives a name, a usage line, its flags, the options that take values, a positional count, an optional check function and a run function. `trim` already follows this pattern: `CheckTrim` returns a problem string and the command's body runs afterwards. Usage errors exit with status 2, as the existing test loop for trim's bad arguments expects. For `imagemap` I add one more entry: one positional FILE, valued options `--width`, `--height`, `--fps`, `--last-frame` and `--step`, and no flags. The map itself comes from the imagemap builder (`BuildImageMap` and `ImageMapText`), so this file only has to turn the options into an `ImageMapRequest`.

The parsing is the part that needs care. A `%d`-style scan quietly accepts out-of-range input, and its results depend on what follows the digits. I would rather have a small `ParseBounded` built on `std::from_chars`. It succeeds only if the whole text is consumed, there is no overflow, and the value lies inside the given low and high bounds. It parses into `int64_t` so the bounds can be checked before narrowing to `int`. Width and height run from 1 to 65535. The last frame runs from 0 to INT32_MAX. The step runs from 1 to 25 and defaults to 1. `from_chars` does accept a leading minus, but the lower bounds reject it. The rate splits at the first '/'. The numerator alone means a denominator of 1, and both parts must be at least 1. That makes "25/0", "25/" and "/25" usage errors instead of a division by zero later. I keep the rate as a fraction because 30000/1001 must not collapse to 30 before it reaches the builder. I still need to check that the headers for `from_chars` and INT32_MAX are already included.

One reader, `ReadImageMapRequest`, serves both `CheckImageMap` and `PrintImageMap`. The run step therefore parses the same way the check did, and it can ignore the returned problem because the check has already passed. Missing options are reported by name first ("imagemap needs --last-frame"), so the message says what to add.

To run, I build the document options as the other commands do, but set `bShowVideo` to false, because only sequences and hotspots matter here. I read the file, return `kFailed` if the read fails, and otherwise print the map text and return `kDone`.

The tests should add three cases to the usage-error loop: a missing `--last-frame`, a zero rate denominator, and a step of 26. Each should exit with 2. An end-to-end case should then pin the exact output text for a one-sequence file read at 30000/1001 with step 25. Times computed from the exact fractional rate give 834 and 1334 instead of values from a rounded 30 fps, so the expected output locks that in. The same case checks that a tab in the description is escaped in the printed shape line.